When the printer's job name turns out to be something other than a plain file, such as a FIFO, a folder, a symbolic link or a device, the printer job does not fail cleanly. It may hang on the open or on reading, read without end, or wait out all its retries and then wrongly say that the printer never wrote the job. Such a job should fail at once, with a message in English and Polish that names the job and says it is not a file.

Right now `WaitForKDoc` loops up to `tries` times. Each time it calls `OpenLocked` on `job_name_` under `folder_fd_` with `O_RDONLY | O_NONBLOCK`. It never checks what kind of object sits under that name. A FIFO or a device can wait, or keep giving data forever (a zero device never ends). A folder or a link will never become a usable job, so the loop probably just uses up its tries. `RunPrinterJob` then reports every non-cancel failure as "has not written the job … within N seconds", which is misleading. I want to reject the odd object before opening it at all, and checking after the open would already be too late. So at the top of each try I call `fstatat` on the folder fd with `AT_SYMLINK_NOFOLLOW`, so that a link is judged as a link and not as its target. If the stat succeeds and the object is not `S_ISREG`, I return `Keep(platform::kErrorInvalidData, job_path_)`. If the stat fails, the job most likely does not exist yet, and the normal wait goes on.

In `RunPrinterJob` I pick the message by status. `kErrorInvalidData` gets "The printed job %s is not a file." and its Polish text. Everything else keeps the timeout text. Both keep the `CSplashDialog-OnTimer-WaitForKDoc` context. The test should cover a FIFO, a folder, a symlink to a real page stream, and a character device that reads zeros. Making the device needs mknod, which only root can do, so that case is skipped otherwise. The view is set to cancel soon, so a job that is still waited for shows nothing. The test should check for exactly one prompt containing the new text and the context tag, no output, and a linked target left unchanged.